Uploads over TLS 1.3 sometimes break off at random. A busy host, such as vsftpd's data connection, may finish its handshake and send its session tickets only after the client has queued the whole upload. Closing the connection today does not wait for the host, so those late tickets reach a closed socket. The system then resets the connection and drops the part of the upload still on its way. Ending a TLS connection should wait for the host's own close-notify or the end of the stream. Only then is it safe for the caller to close the socket.

Today `Shutdown` sends our close-notify, calls `DropIncoming` once to drop whatever has already arrived, and returns Done without waiting. `AwaitClose` is the separate call that waits for the host's close-notify or end of stream. Callers who only call `Shutdown` and then close the socket, as the upload paths do, lose the race when tickets come late. A separate opt-in wait is the wrong shape for this, because every caller needs it before closing the socket.

I'll fold the wait into `Shutdown`. Once the close-notify is out, it returns Done only when `DropIncoming` reports that nothing more can come, and WantRead until then. `AwaitClose` goes away, and its header comment moves into `Shutdown`'s. The caller still bounds the wait, and a host that never closes holds it until that bound. `Error()` still covers a break before the close-notify went out.

`DropIncoming` should read only a bounded amount per call, so a flood from the host cannot pin one step. I'll clear `wantsWrite_` before `SSL_shutdown` so a stale write flag doesn't survive into the read wait.

The existing file test that drove `AwaitClose` needs updating. A new test should use a peer that sends its tickets only after a large upload, then check the peer received every byte after close and socket close. The vsftpd comments should also say why closing now cuts nothing.